On the health main form, the "Preprocesar" button can never be used. It is always greyed out, and its tooltip only says the feature will come in a later version. The health data-preparation form now exists, so the button should open it. The button should also be enabled and disabled with the other task buttons when the measures panel is toggled. Without this, users cannot turn raw health records, such as one death per row, into per-year tables from the health workflow.

Today TfrmHlt builds btnHltPrp with the kNotYet tooltip, calls setEnabled(false) and connects no handler. spbMsrClick enables or disables lblCnt, lblExp, lblSrv, lblRsk, lblTrn, btnStr and btnHlp according to the panel state. It leaves btnHltPrp out and forces it back to disabled every time. The reason was only that the form was not part of the build. Now that TfrmHltPrp exists, I can drop that special case.

I'll include the TfrmHltPrp header, remove kNotYet and its comment, give the button a real tooltip and connect it to a new handler, btnHltPrpClick. The handler creates a TfrmHltPrp, passing the structure form frmHltStr_ and this, then shows it. Going by the header comment on TfrmPrp, the health build takes its spatial, field and table words from the health structure form, so passing frmHltStr_ seems right. The handler returns the form pointer, like lblTrnClick and lblPplClick do, so tests can drive the opened window. Unlike btnHltStrClick, it does not hide the main form. Preparation is a side tool, and whether the main form should step aside probably deserves a later look. In spbMsrClick I'll add btnHltPrp to the list of toggled widgets and remove the forced disable. When the panel is down it is then disabled with the others, and it is enabled again when the panel closes.

The header needs a forward declaration of TfrmHltPrp and the new method. The measures-panel test should now expect the button to be enabled after the panel closes, and its tooltip to be exactly "Prepoceso de datos". The window-smoke list should build TfrmHltPrp(nullptr, nullptr), which checks that a null structure form does not crash. The sample-data README gets a walkthrough using registros.csv.